When a screen's constructor fills in a text box or list with its designed text, DataChanged is already true when the form loads. Code that asks "did the user edit anything?" then gets a wrong answer. Texts given while a screen is built should count as unchanged, and there should be a way to set a designed text that fires no Change.

Right now setText counts every real change. It resets the selection, sets m_dataChanged and fires Change, and the program is the only thing that clears the flag. A screen constructor that prefills controls therefore leaves them marked changed, and any Change handlers run before the form has even loaded. I want two things. The first is setInitialText, which calls replaceText with the text and 0 and then clears m_dataChanged, with no Change and no textSetByProgram call. The second is a safety net in Form::ensureLoaded: just before onLoad fires, it clears DataChanged on every TextBox and ComboBox control. That covers constructors that still call setText.

Doing the clearing at load time, and not only through the new setter, means existing screens get the behaviour without edits. Because it runs after m_loaded is set but before onLoad, any text that onLoad writes still counts as a change. Both header comments, TextControl's and the form lifecycle one, need to describe this. Tests should pin down three cases: a constructor that uses setText shows DataChanged false once loaded, setInitialText fires no Change, and a setText inside onLoad leaves the flag true.